The offscreen quieting helper lives in the benchmark namespace, though widget tests need it too. It also prints every message bare to stderr and aborts by hand on fatal messages, so Qt's usual formatting and handling are lost. It should sit where tests can share it, and pass non-suppressed messages through exactly as Qt would print them.

Today quietOffscreen sits in tori::bench. It drops messages that begin with "This plugin does not support", which the offscreen platform emits for every window shown. Every other message it writes itself with fprintf to stderr and calls abort on QtFatalMsg. That skips whatever output Qt would normally produce: any message pattern, and the default fatal handling. Since the helper is meant for widget tests as well as the memory test and the handler benchmarks, I move it into tori::qt::test. For the pass-through I call qt_message_output with the original type, context and message, rather than rebuilding Qt's formatting by hand. That makes the context parameter used, and cstdio and cstdlib are no longer needed.

prepareOffscreen still installs the handler the same way. Every caller that names tori::bench::prepareOffscreen or quietOffscreen, and probably the include path or build entries, needs a look and an update to the new namespace. A test should pin down two things. The "This plugin does not support" prefix stays silent. A qWarning with other text still comes out as Qt would print it.